The generator that writes the encoding lists into the README, the manual page and the Debian description keeps its own list of scripts to group encodings by. An encoding added under a script missing from that list silently drops out of the documents. I want one list of scripts, with their display names, kept beside the registry, so that a forgotten script stops the build instead.

Today the docs generator groups encodings through its private kEncodingGroups, which names only unicode, cyrillic, turkish and west_european. Every encoding's script must be covered, but nothing checks it. I'll put a kScripts table in the registry header, next to the Script enum. Each row gives the script, a key for the tables' dump, and a title for the documents, in the order the documents list them. A consteval scripts_named(), placed beside the existing registry_in_id_order check, walks kEncodings and fails a static_assert when a script has no row. That puts the error at compile time, where the data lives, rather than in a generator test.

The full table must include latin_transliteration, which the generator's list omits. As I read it, that script has no source encodings, so readme_encodings and encodings_sentence would print an empty group. Both must skip a group whose line or names stay empty. The transliteration keeps its separate mention. The generated text should not change, and the generator's --check run should confirm that. The dump key probably needs a look wherever the tables are dumped.